The section-divider comments in this thread-emulation source (the thread object, creating, the running thread, priorities) stop a few columns short of the other dividers. Make them all end at the same column as the rest of the project so the headers line up and read as one style. Code behaviour must not change.

The file splits into sections with banner comments of the form "// --- label ---…", padded with dashes. There are four of them: the thread object (before the anonymous namespace with threadMain), creating (before CreateThread), the running thread (before GetExitCodeThread and ResumeThread), and priorities (before GetThreadPriority). Each is three dashes shorter than the width I want. Probably they were padded by hand against an older margin, or copied from a file that used one. I will add exactly three dashes to each and leave the label text alone, so searching for a section name still finds it.

I am not running a reformatter over the whole file. That would also rewrap code such as the CreateThread parameter list and the WithLockedObject lambdas, which is noise in a cosmetic change. The one thing to check is that the longer banners still fit the project's line-length limit. The change touches only comments, so there is no behaviour for a test to pin down. A build and any style or line-length check just need to stay clean. Other sources probably have banners of the same wrong width, and they still need a look so the width becomes consistent across the project.